When I finish an ink stroke on a PDF page, it briefly disappears and then comes back. The overlay stops drawing it before the page raster that contains it has been rendered. Committed ink should stay visible in every frame, in its own colour, width and opacity, until the page shows it. Undoing a stroke must remove it from the screen immediately.

Right now the controller keeps pending strokes per page in pending_. On commit it creates a revision and clears pending_ and pendingOrder_. From then on the overlay has nothing left to paint, while the render threads still need a few frames to produce the new page raster, so the stroke blinks out. I want the controller to keep each page's committed strokes, pressures and style, tagged with the revision that holds them. The overlay keeps painting them under the live stroke, and the session editor retires them once its pipeline is idle, or after a capped delay. I store the style per commit rather than reading the current preferences, because the user may change colour or width straight away. committedInksOn filters by revision <= revision(), and undo drops entries at or above the current revision so an undone stroke doesn't linger. retireCommittedInk notifies only when something was actually removed.

For tests, I'll grab frames from commit until retirement and assert the stroke's pixels are present in each one. I'll check that undo clears the afterimage. I'll also adjust the dots test so it retires explicitly before expecting the overlay to be empty.